The contract test that undoing a whole-text step gives back the selection runs every editor surface through five selections. Several of them are empty selections that add little, so the test is longer and slower than it needs to be. It should keep only the cases that matter: selections that cross the different line breaks and reach the end of the text. It must still check the redo pass and the replacement step.

Today the loop resets the text to "ab\r\ncd\ref\nghij" for each of five (start, length) pairs: (0,0), (5,0), (2,5), (9,5) and (14,0). For each one it replaces the selection with "nový\ntext". It then undoes and redoes twice and expects the selection from before the step each time. Last, it undoes, types "y" at 0, undoes again, and expects (0,0). Since this is a TEST_P, every surface pays for all five cases. The empty selections add little. The closing check already covers an empty selection at 0 coming back after an undo.

I'll keep (2,5) and (9,5). (2,5) covers "\r\ncd\r", so it crosses both a CRLF and a lone CR. (9,5) covers "\nghij", so it starts on a lone LF and ends at the end of the text. Together they pin down offset mapping across every line-break kind and at the end of the text. I'll loop over a braced list of std::pair values and put the literal inline instead of a named local. I'll also use std::pair deduction in the comparisons. The start value alone now tells the two cases apart, so the failure message can drop the length and keep start and pass.